Copying an installation's data and master databases to files is decided outside the database layer today. This file asks whether a place is on a server and then chooses how to copy. That choice should belong to the place itself, so callers no longer branch on place kinds that the database layer should keep to itself.

Today CopyDataAndMasterToFiles calls db::RefusePasswordInName on the data place's name, which is why it includes db_uri.h. It then asks data.HoldsEverySchema(). If true, it writes both schema files from the data place in one CopyTo call. If false, it copies each database with CopyDatabaseToFile. Place is losing HoldsEverySchema and its kind queries, and the plan is a Place::CopyWithTo that takes this copy, the other place and the other copy. It refuses the name first, copies both files from one place when that place is on a server, and otherwise copies each from its own place, this one first. I keep the branch inside Place rather than adding a narrower replacement predicate, so the kind never leaks out. With that, the function becomes a single call and the db_uri.h include goes.

Some behaviour must hold. The refusal still happens before any file is written. Data is copied before master. A data copy stays on disk if the master copy fails. A test should cover a server place giving both files from one source, file places being copied separately, and a password-bearing name leaving no files behind. CopyDatabaseToFile itself stays in this file; I still need to check whether anything else calls it.